The key page's apply job holds logic that does not belong in the UI layer. Today it picks the macro set and capacity for the device kind, wraps the macro upload, converts upload results into the apply-function result shape, and chooses between the keyboard and mouse apply paths. That makes the behaviour hard to reuse and to test apart from the UI. The wanted outcome is a UI job that only triggers the apply and then the save, while device behaviour stays exactly as it is now.

RunKeyPageApply currently does several jobs. It picks the macro set from the kind and takes the capacity from rt.keyboard or rt.mouse according to the kind. It builds a functions::MacroUpload lambda around macros::UploadMacros, with an anonymous-namespace UploadOf that maps a macros::UploadResult into functions::MacroUploadResult. Then it calls keyboard::ApplyKeyboard or mouse::ApplyMouseKeys. Only after that does the actual UI concern come in, which is saving the selected device when the apply succeeds. None of the earlier parts are specific to a page.

I plan to move that whole block into a single function in the macros module, ApplyKeysWithMacros. It takes the connection, the kind, both device stores and the macro store. Putting it in the macros layer makes sense because that layer already depends on the upload code and the device apply functions, and the UI keeps only one include. I could move UploadOf alone and leave the branching in place, but then the page would still know about capacities and macro sets. The new function also has to keep UploadOf's details exactly. A successful upload gives an empty result. A DeviceFailed outcome carries deviceResult, and any other failure gives kNoReply. A kOk result on a failure path is forced to kNoReply. The message and the excess count are passed through.

Whatever build list the macros module uses needs the new source file added. Tests on the moved function should check the result mapping, especially that a failure never turns into kOk. They should also check that each kind reaches the right apply path with that device's macro capacity. At the page level, a test should confirm the save only runs when applied.ok() is true.